The parametrised tests for record payloads, config parsing, the record feed and the state file have grown cases that add little. The summer payload repeats what the winter one checks. The qos range case repeats the port range check. The feed script has a remove step that only one scenario uses. The fifo state case needs a named pipe at the state path. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and to run, with the same behaviours still covered.

RecordPayloadTest checks the stored digits against the true UTC time over several Europe/Berlin cases. The "winter" case (01-11-2026 00:00:30 becoming 2026-10-31T23:00:30Z) and the "summer" case (01-07-2026 12:00:00 becoming 2026-07-01T10:00:00Z) both test a plain fixed-offset conversion. The ones that matter are the repeated-hour cases around 25-10-2026. Those look at the DST change itself, where an hour happens twice. I keep winter as the plain-offset anchor and drop summer.

The config cases follow the same idea. "port_range" already pins down the "is not a whole number from 1 to 65535" wording for a number out of range. "qos_range" checks the same message form with bounds 0 to 2. Unless qos goes through its own range check, it adds nothing, and I expect both go through one shared numeric check. I should confirm that in the parser before I drop it, so the qos bounds are not left completely untested. "twice" still uses qos, so the key itself is still exercised.

In the feed script, the "R" step calls QFile::remove, and only "link_in_place_of_the_file_read" uses it. There it clears the symlink standing at 11-2026 before "M keep 11-2026" puts the real file back. A rename to a name like "gone" does the same job: the link leaves the monthly name and the moved file can take it. The expected message stays the same, "cannot open (is a symbolic link); its records are not sent". One edge case needs care. The renamed link now stays in the data folder under a name that is not a month file. The reader probably matches only the mm-yyyy-Data.txt pattern, which is what the existing "archived" and "keep" renames already rely on, so a stray "gone" entry should be ignored. With "R" gone, the dispatch branch and its mention in the script comment go too, so the comment stays an accurate list of the steps the script understands.

StateFileTest has a "fifo" setup that calls mkfifo at the state path and expects "is not a regular file; remove it to start again as `start` says". Whether this is stable probably depends on whether the reader stats the path before opening it. If it opens first, a FIFO with no writer can block the test. The "link" case already covers a state path that is not a regular file, with the same recovery advice. So I drop the fifo case, its setup branch, and the "fifo" mention in the StateCase comment. The fifo case in the feed script ("F" step) stays, because that covers the data folder, not the state file.

The other route would be to keep these cases and harden them, for example by opening the FIFO non-blocking in the test. But that makes the tests more complex just to keep coverage the link case already gives, and the aim here is a smaller suite. The production code that refuses FIFOs is left unchanged, so nothing it does changes.

After the trim, the remaining cases should still pass unchanged. Winter, the repeated-hour passes, port_range, the link-in-place scenario with its new rename, and the link and damaged state cases are now the ones that pin down these behaviours. I need to check that RowName still gives unique names, and that no other file uses the "R" step or the "fifo" state text.